The resynthesis test sources have drifted from the project's automatic formatting style. Braced initialisers are written with a space before the brace, some calls and declarations run past the column limit or wrap by hand, trailing comments are padded by hand, and stray double blank lines remain. Every formatter run over these files therefore produces unrelated churn, which buries real edits in review noise. I want the first-STFT-pass tests, and their sibling resynthesis tests, brought exactly in line with the formatter's output, with no change to what any test checks.

The first-pass test file has a small `run` helper that wraps the cancelled flag in a `std::atomic<bool>` and forwards to `runFirstStftPass` with a progress range of 0.3f to 0.55f. Around it sit table-driven tests: window tables, the frame grid per FFT size, an empty signal, bad inputs, and progress. The logic is fine. The problem is layout. Braced initialisers are written `cancel { cancelled }`, `Case { 1024, 512 }` and `progress { 0.0f }`, and the formatter keeps rewriting them to `cancel{ cancelled }`. The helper's call is wrapped so that `0.3f` falls onto the second line, while the formatter fills the first line up to the limit. So reformatting keeps producing a diff, and that noise mixes with real changes.

The fix is to accept the formatter's output as it is. I will not hand-tune the style or add suppression markers. In this file that means three things. The space before every C++11 braced list goes, in the `Case{ ... }` loop initialisers, the atomics and the window cases. The `runFirstStftPass` call is re-wrapped so the first line carries arguments up to `0.3f`. The `cases` array in `BadInputsFailTheRunAndResetTheSummary` is bin-packed two entries per line with aligned columns.

I would rather keep the bad-input table one case per line, because it reads better. The alternatives the code invites, such as a trailing comma trick or a formatter-off region, would set this file apart from every other one. A table that reads a little worse is a smaller cost than an exception someone has to remember. Tests are looked up by their `what` string, and that text is unchanged, so failure messages still point to the right case.

The same conventions have to hold in the sibling test files, or the churn simply moves there. The fundamental-detection tests get the same brace spacing. The `runFirstStftPass` call inside `EXPECT_EQ` in `averageSpectrumOf` is re-wrapped. The aligned trailing comments on the 110 Hz and 440 Hz cases are realigned to sit one space past the longer line. A double blank line goes, and a long `x[n] *= ...` expression splits at the conditional. The analyser tests get a one-line `frameCount` expanded to a normal body, and `passes` and the `runSecondStftPass` call wrapped at the limit. The `runSecondStftPass` declaration in its header is reflowed too. I should check the other resynthesis sources for the same patterns before I call this done.

The risk in a reformat is a silent semantic change, so I will check each touched expression carefully. Brace spacing cannot change meaning. The reflowed `run` call still passes `0.3f, 0.55f, s` in that order. The bin-packed `cases` array keeps all six entries with their fields unchanged, including `NAN` for the rate and `nullptr` with count 10. The split conditional in the voice test keeps `: 0.0` attached to the same ternary. The expanded `EXPECT_NEAR` keeps its `<< f << " " << k` stream on the same assertion.

No new test is needed, because behaviour does not change. What pins this down is that the existing assertions stay identical. `ProgressRisesThroughItsRange` still expects 0.55f, the frame-grid cases still pair each size with its hop, and the bad-input cases still expect failure and a reset summary. Running the formatter over the files afterwards should leave them untouched. That idempotence is the real acceptance check, along with the suite compiling and passing as before.